When a measurement file is opened, the sensory test's conditions are not picked up. They are saved beside the file but never read back, so the loaded data set loses them. Worse, conditions left from the previous data set stay in place. Opening a file should restore its matching conditions, or have none.

Today FileCommands::load reads the measurement file, reports failures, adds the path to the recent list, remembers it and calls the loaded handler. It never touches state_.sensory. Saving and the recovery copy now write the sensory conditions into a sidecar next to the data file. Recovery restore already reads that sidecar back through readSidecar. So an Open should do the same. Otherwise a reopened data set shows no conditions, or shows stale conditions from whatever was loaded before.

I am putting this in a small private helper, readConditionsSidecar, which the header declares. It mirrors the recovery path. When readSidecar reports SidecarState::Valid, the conditions go into fromSidecar together with the store. In any other state (missing, unreadable, or not matching) the sensory state is cleared. Clearing is the important edge case, because it keeps one file's conditions from attaching to another's attempts. The helper runs only after a successful load, before the loaded handler fires, and it takes the local path. A test should cover a file with a valid sidecar, one with none, and a load that follows a load of a file that had conditions.